When a read is started in the background, the engine always runs exactly the statement the caller wants. Callers can also name a broader base statement that is worth reading whenever the database can report a change stamp, because the stamp makes those rows reusable later. Both engines should read the base statement when a stamp is available and the exact statement otherwise. A later open of either statement should pick up the finished background result instead of running the query again.

Today PostgresEngine::startRead fixes read.sql to the requested text up front. When hasStamp() holds, it first sends stampStatement() and leaves the real query to takeStamp, which runs readingText(read.sql) once the stamp is in. The choice between base and wanted can only be made at that point, because only then do I know whether a stamp came back. So I will keep both texts on the background record, as wanted and base, and leave read.sql empty while stamping. In takeStamp I will set read.sql to base when read.stamp is present and base is non-empty, and to wanted otherwise. When there is no stamping, read.sql is set straight away as before.

That creates a timing problem for the read statement's constructor. It matches a pending background read by comparing m_background->sql with the incoming sql. While the stamp is still outstanding, that field is not decided yet. So when rows are wanted and the background is still stamping, the constructor has to call takeStamp(true) before the comparison. Then it compares against the statement actually being read.

The SQLite engine needs the same rule in its own startRead, so the signature gains base on both sides. The header and the callers will need updating too, which still needs a look. One edge case is when takeStamp returns early because the stamp equals the held one. That path sets ended and stampOnly, and read.sql stays empty, so I want to confirm how that case is matched. A test should pin down several things: with a stamp and a base, opening the base statement reuses the background rows; without a stamp, the wanted statement is read and reused; an empty base falls back to the wanted statement.